When I minimize the main window by hand, the tray tip ("Tip: Your Velora icon is here.") pops up. If I press the panic key while that tip is still showing, the tip stays on screen after the windows are gone and points straight at the program. The panic should take any such tip down before it hides the windows. A minimize reported late by the window manager must not hide the window again after a restore.

Today actPanicExecute sets FPanicHidden and hides the windows into the tray when the tray-minimize conditions hold. Minimized then skips the tip while that flag is set, and RestoreVelora and the restore branch of changeEvent clear it. That only stops a new tip from appearing. A tip already raised by an earlier hand minimize stays mapped through the panic. The flag also guards a path the panic never takes: the panic hides the window without minimizing it, so it never reaches Minimized. I'll drop the flag and its resets. Instead the panic calls FTray->TakeDownTip() before it changes the wallpaper and hides anything. I'll move the four-part condition (TrayMinimize, not FCleaned, actHideTaskbar checked, TTrayIcons::Available) into one TrayTakesWindow helper. The panic and Minimized then decide the same way. When it holds, Minimized puts the icons in the tray and shows the tip. The minimalist and no-tray fallbacks stay as they are.

There is a second case to handle. A manager's minimize report can arrive after the panic's restore has mapped the window again. So the deferred Minimized call in changeEvent should go ahead for a spontaneous event only while the window is still iconic in the window stack, or the stack cannot tell. A test should check that a tip shown by a hand minimize is unmapped by the time the panic has withdrawn the windows, over several rounds.